Objects built with the standard action set have no effect action in slot 21, which is still only a comment placeholder. Effects that depend on that action never run. Register the effect action in the standard set so effect behaviour works for every object that uses it.

StandardActionSet fills an ObjectActionComponent by calling addAction in a fixed, numbered order. The comments mark the intended index of each action, and several slots such as 18–20 and 22 are still comments only. Slot 21, EffectAction, is one of those placeholders, so no effect action is ever attached and effect logic cannot run. The fix is to include the EffectAction header and call component->addAction<EffectAction>() at the slot-21 position.

The numbering probably matters. Other code may look actions up by index or rely on update order. Because the surrounding slots 18–20 are still missing, the real index EffectAction ends up at is probably not 21. I need to check whether anything assumes the commented indices before relying on them. I also need to confirm that EffectAction exists under Application/ObjectAction/Effect and can be default-constructed the way addAction expects. A test should build a component with StandardActionSet, then check that an EffectAction is present and sits in the right order relative to its neighbours.